The PNG decoder's limit on image width and height has a generic name that probably clashes, or reads as if it applies, beyond PNG decoding in the Graphics namespace. It should have a clearly PNG-specific name, with the limit and decoding behaviour unchanged.

Right now the file defines kMaxSide as 8192 inside an anonymous namespace nested in Graphics. Read passes it as both the width and height limit to png_set_user_limits, so oversized images are refused before anything is allocated for them. The name is so generic that another limit elsewhere in Graphics could probably use the same identifier, perhaps in a shared header or another decoder. If so, an unqualified use here could become ambiguous, or a reader could mistake which limit applies. I could qualify each use or make the constant local to Read. Giving it a PNG-specific name is simpler, keeps it next to the comment that explains it, and leaves room for other formats to have their own limits.

The value stays 8192 and still applies to both dimensions. I need to rename every use of the constant in this file and check that no other code depends on the old name. A test should pin down that behaviour is unchanged: a PNG whose side is above the limit is still rejected, and one exactly at the limit probably still decodes, assuming libpng treats the limit as inclusive.